The updater session builds its own single-instance guard and its own system hold. It does this from a guard name, a lock directory, a logind bus pointer and a holdSystem flag that are passed down through the dialog options. As a result, the guard is taken only when the window's session is constructed, not once at process start-up. Tests also cannot hand the session a guard or hold they own. Every front end has to repeat the same name, directory and bus plumbing. The process should own the guard and the hold, and each session should just be given them, or given none.

Today SessionPlatform carries guardName, lockDirectory, sleepBus and holdSystem. UpdaterSession turns these into std::optional<InstanceGuard> m_guard and std::optional<SystemHold> m_hold through the local helpers guardFor and holdFor. runSetup then takes both optionals and points RunSetup.guard and .hold at them when they are engaged. startUpdate sets request.holdSystem from m_hold.has_value(). This ties the guard's lifetime to the session. The dialog options and the Windows window also each rebuild a SessionPlatform from loose fields.

I want SessionPlatform to hold InstanceGuard* guard and SystemHold* hold instead. A null pointer means none, just as an empty name or a false holdSystem meant none before. The session stops owning either object. I delete guardFor, holdFor, m_guard and m_hold. runSetup copies platform.guard and platform.hold straight into RunSetup, and holdSystem becomes m_platform.hold != nullptr. I could have kept the optionals and only moved their construction, but then tests still could not share a guard and the process still could not take it before any window exists. Borrowed pointers make the lifetime the caller's job, so the guard and hold have to outlive the session. Test fixtures should therefore declare them before the window or dialog. UpdaterDialogOptions shrinks to a SessionPlatform plus accessHelp and font. UpdaterApp takes a SessionPlatform instead of a lock directory. The dialog's stop notifier reads options.platform.stops.

The tests should pin down three things. A session given a guard uses that guard. A session with hold null sends holdSystem false in its job requests. A session given a hold backed by FakeLogind asks logind to hold the system during a job. The Windows fixture and the Qt rig both need updating to build the guard and hold themselves. The real main probably needs to build them before it constructs the app; that still needs a look.